Three places that post accounting entries for settled titles (the bank-return path, the settlement path and the factoring customer entry) each copy the same title, value and history fields into a BaixaContabil by hand. The copies can drift apart. I want one shared way to fill these fields, without changing any posted entry.

Today `LancaContabilBaixaFomento`, `lancaContabilRetorno` and `liquida` each start from an empty `BaixaContabil`. Each one sets `titulo`, `valor` and `codHisto` itself, then copies `tipoHisto` and `tipoContabil` from the `HistoricoBaixa`. The other two paths also copy `ctaJuros` and, in the partida case, `h.descricao`. Any new history-derived field has to be added in every place, and it is easy to miss one. I'll add a single builder that takes the key, value, history code and history. It fills all of these, including the description and the interest account.

The catch is that the factoring entry never set `descHisto` or `ctaJuros`. After calling the builder I clear both, with a comment saying why. That way its output stays the same, and I don't need a flag on the builder for this one case. The other callers still overwrite what they need after the call. The return path sets the account abbreviation, and liquida sets it only when not `partida`. Tests should pin down all three paths: the factoring entry has an empty description and zero interest account, the return entry uses `abrev`, and liquida's partida uses `h.descricao`.